The updater's local check decides whether a file is outdated only by comparing version resources. Files without a version, such as data files, look outdated every time, so they are downloaded again on every run. When a manifest entry carries a SHA256 value and the local file already has exactly those bytes, the file should count as current. The download side also needs a way to tell, without a hash, that a received module image is complete and not cut short. That lets it reject a truncated module instead of installing it.

Today `IsFileOutdated` calls a file outdated in three cases. The first is when the local file is missing. The second is when `GetFileVersionString` fails on it. The third is when `CompareVersionTexts` puts the listed `FileVersion` above the local one. The second case catches every unversioned file, so data files never pass and are fetched again on each run. The manifest reader is gaining a `SHA256` field on `UpdateFileEntry`, which gives the local check a second way to call a file current.

I keep the version rule as the first test. If the version reads and the listed version is not newer, the file is current and I never hash it, so versioned modules cost no more than before. Only when the version rule would download do I fall back to content. I return not-outdated only if the entry's hex parses through `ParseSha256Hex` and hashing the local file gives the same digest. A missing or malformed hash, or a hash that differs, still means download. I catch the `kvo::CException` that `HashFile` can throw and treat it as "no match", so that a locked or unreadable file leads to a download rather than an error out of the check. I considered putting the hash first. That would read every large file on every start even when the version already settles it, and many entries probably have no hash at all.

The downloader is gaining a check on the received file. For a versioned module with no hash, a short body under a wrong Content-Length could still carry a readable version resource. So I export a function here that decides whether a PE image is whole. It opens the file for read and reads the DOS header at offset 0. If there is no `IMAGE_DOS_SIGNATURE`, it returns true, because there is nothing to measure. Otherwise it requires `IMAGE_NT_SIGNATURE` at `e_lfanew` and reads the file header. It then walks every section header after the optional header and records the largest `PointerToRawData + SizeOfRawData`. When `PointerToSymbolTable` is set, it adds the symbol table, `NumberOfSymbols * IMAGE_SIZEOF_SYMBOL`, and the string table, whose first four bytes give its size. The image is whole when the file size is at least that end. Bytes past the end, such as an overlay, are still accepted.

Reads go through a small helper that sets `OVERLAPPED.Offset` on a synchronous handle and demands the full count. That helper only takes 32-bit offsets, so I compute section and string-table positions in 64 bits and fail when they pass `UINT32_MAX`. A negative `e_lfanew` becomes a huge unsigned offset, so the read fails and I get false. Any failed read means not whole.

Besides the header declaration for the new exported function, the downloader has to call it after closing its temp file. That closing order matters, because the version resource is read through a handle of the system's own. How packages skip this check is the downloader's concern, and the manifest's `SHA256` element has to reach `UpdateFileEntry`.

Tests should pin several cases for `IsFileOutdated`. An unversioned file with no hash is outdated. The same file with a matching hash is current, and with a different or malformed hash it is outdated. A versioned file at the listed version stays current whatever its hash. For the image check, a non-PE file is accepted and a PE truncated inside its last section is rejected. A complete PE with trailing bytes is accepted, as is one whose symbol and string tables fit exactly. A bad NT signature is rejected.